When a post-processing flag's result would pass the text limit, that flag is silently skipped and the rest still run. The user gets a half-processed text with no sign of it. The whole step should be refused instead, so callers can leave it out and log why.

Right now applyPostFlags returns a QString. When PostToTranslit is set and rustotranslitSize says the transliterated text would pass the limit, it skips only the transliteration. It then still applies PostHtmlDecode and returns a text that looks finished. The caller cannot tell anything was dropped. That contradicts how the rest of the rule steps now behave: a step that meets the limit is left out whole and gets a note in the step log. I'll make the function return std::optional<QString> and return std::nullopt at the size check, before building anything. Any case or other changes already made to r are discarded with it. With postFlags zero, the text still comes back unchanged. Skipping just the one flag is the design the code already uses, but it produces output no rule author asked for.

Every caller of applyPostFlags has to handle the empty result, probably by keeping the text as it was and logging the step as skipped at the limit. Those call sites still need checking. I'm also tightening the applyRuleEscapes comment: its pre-build size check counts references to values that later fills put in as nothing. Tests should cover three cases. A text whose transliteration would pass the limit yields nullopt, not a decoded but untransliterated string. A text under the limit gets both translit and decode. Zero flags return the input.